Opening Help can land the operator in a text editor showing raw HTML, because the desktop's handler for HTML files is not always a web browser. Help should open in an actual web browser so the page reads properly. When no browser exists, the program should still show help itself, and a missing help page should be reported instead of doing nothing.

Today QtDialogs::OpenDocument hands the file URL to QDesktopServices::openUrl. That asks the desktop for its handler for the file's type, and for a local .html file the handler may be an editor. I want the desktop's web browser instead. The browser lookup belongs in platform code, so I include "platform/WebBrowser.h". I build the command from the file URL with WebBrowserCommand and TBrowserEnvironment::FromSystem(), then start it with QProcess::startDetached. An empty command means no browser is registered, and that returns false, as does a failed start. The comment on OpenDocument in the interface needs to describe this new meaning.

Callers have to act on the false result. In Help2Click I first throw EFOpenError if the page is not a file. If OpenDocument succeeds I stop there. Otherwise I create a help window the first time and show the page in it. Tests should cover three cases: an empty browser command returns false without launching anything, a missing page raises the error, and the fallback window gets reused.